The app-process test fixture has its own code to start the program as another user, capture its standard output and error, and enforce a time limit. Other tests need the same thing, and keeping private copies lets them drift apart. The fixture should use one shared way of running a program as a given user, with the same results it gives today.

Today the fixture's launcher turns the argument and environment strings into null-terminated char* arrays and opens a close-on-exec pipe with pipe2, returning -1 if that fails. It starts the child through StartAsUser with the user and group from users; the child points descriptors 1 and 2 at the pipe, calls execve, and returns 127 if exec fails. The parent closes the write end and polls the read end every 100 ms, reading up to 4096 bytes at a time into output. It stops at end of file, on a read or poll error, or after a 60-second deadline. If the deadline passed, it sends SIGKILL, and in every case it reaps the child with ChildStatus, returning -1 when late and the exit status otherwise. None of this is specific to the app fixture.

I will move this body unchanged into a shared test helper that takes the user, the group, the argument and environment vectors, and the output string. The fixture keeps only what is its own: the fixed environment (VANTELIS_DOCUMENTS, HOME, QT_QPA_PLATFORM, PATH) plus any extra entries, which it passes on. The shared version has to keep the same contract: stdout and stderr merged into one output, -1 on a pipe failure or timeout, and the child always reaped. The fixture's existing tests should pass unchanged. A small direct test of the helper would be worth adding, checking an exit status, the captured output, and the -1 from a run that overstays the deadline.